The clip stage tests use a file-scope constant called `n` for the block length of 4096 frames. That name is too short to explain itself. It is also easy to confuse with loop indices and with the other magic sizes in the file, such as the 4128-sample row stride and the FFT order of 12. Readers have to search back to the top of the anonymous namespace to learn what `n` means. The constant should have a name that says it is the number of frames per processing block. The tests must behave exactly as they do today.

Right now the anonymous namespace in this test file declares `constexpr int n = 4096;`, and three tests use it. The slow hot programme test uses it to deinterleave and interleave the stereo block, to copy the first row into the `x` and `y` scratch vectors, and as the `n / 2` upper bound on the FFT bin loops. The guard test uses it as the span of each channel's row starting at `c * 4128` when it compares `out` with `before`. The composite block test passes it to `deinterleave_to_planar` and `interleave_planar`. Each of these uses means "frames in one block", but a bare `n` does not say that.

The cost is readability. A one-letter name at file scope invites confusion with local counters. In the FFT check it also sits beside `j`, `d` and the literal 12 passed to `forward_fft`. A reader has to work out that 12 is log2 of the block length, and that `j <= n / 2` walks the bins from DC up to Nyquist. A descriptive name makes the relationship easier to see, even though the 12 stays a literal. I'm choosing `block_frames` because it states both the unit (frames, not samples or bytes) and the scope (one block). That difference matters here because the rows are planar with a stride of 4128, which is longer than the block.

I could also replace the literal 4128 and the FFT order with named constants, or derive 12 from the block size. That is a larger change, and it risks changing behaviour if the stride really belongs to the rig's layout and not to this file. So I'm leaving those literals alone and only renaming. Pulling the value from the rig or runner might be neater, but I'd need to check first that they expose it. A straight rename keeps the change mechanical and easy to review.

The edge cases are about not changing any bound. The bin loops must keep `<=` against half the block, so bin 2048 is still included. The neighbour check must keep its `j + d <= block_frames / 2` guard. The `x` and `y` vectors must stay `block_frames + 2` long so the in-place FFT has room for the extra pair. The guard test's inner loop must keep starting at `c * 4128` and stop at `c * 4128 + block_frames`. Every use has to be replaced. If I leave one `n` behind, the build fails, which is the easy case. The real worry is a local `n` somewhere else in the file that is now silently picked up instead. I'll search the whole file for the bare identifier, including the parts outside these hunks, to make sure nothing else relied on it.

Nothing outside this file should depend on the constant, because it lives in an anonymous namespace. Other helpers in the file, such as `peak_of` or `music_programme`, probably take sizes as parameters, but I'll check them anyway.

No new test is needed, because the behaviour has not changed. The existing suite is the check. The spectral bound on `worst`, the exact equality in the guard test, and `EXPECT_EQ(out, plain)` in the composite test should all pass with identical values after the rename, since the value is still 4096.